The duplex merge can only be aimed at a file of the caller's choosing from the command line, and only through a separate public entry point with different behaviour. Callers of the "MergeDuplex" operation always get the automatic "<front>_Beidseitig.pdf" name. I want one "MergeDuplex" operation that takes an optional "outputFile". When it is empty, the usual naming rule applies. In both cases a merge that writes nothing should come back as an error, so every caller handles results the same way.

Right now `App::MergeDuplex(front, back, reverseBack, rotateBack)` applies the naming rule and returns a `Result`. A second public method, `mergeDuplexToFile`, takes an explicit file and returns a bare `RunReport`. Both go through the private `mergeDuplexUnder`. The registry binds only the first, so only the CLI can name a file. Because the second path returns a report rather than an error, `runDuplex` has to detect `runFailed() && !cancelled()` and print the failure itself. I'll fold all of this into one `MergeDuplex` with a trailing `outputFile`. It first checks that front and back are readable PDFs. When `outputFile` is empty, the settings must load: the name comes from `DefaultOutputFolder`, or the front file's folder when that is empty, and that folder is checked before writing. A caller-named file needs only the conflict rule, so unreadable settings fall back to the defaults' "rename", as for a split. The report still goes out through `emitReport`. The report-to-result conversion probably mirrors `asResult` from the split path, and I still need to confirm it turns "nothing written" into an error and cancellation into `Cancelled`.

Other things have to change too. The registry binding gains "outputFile". `runDuplex` collapses to one call and drops its own failure line. The free functions `MergeDuplex` and `ExecuteSplit` share names with `App` methods, so I'll rename them to `writeDuplexMerge` and `writeSplit` to keep calls unambiguous, and update their callers and tests. Tests should pin down:
- the default name and folder fallback;
- a named file honouring the conflict mode when settings are unreadable;
- unreadable inputs failing early;
- an empty result being an error;
- cancellation mapping to the interrupted exit.